Before painting newly visible covers, the window thread waits up to a short limit for Contents and Visible cover jobs to finish. It gives up early only when no cover has arrived for a shorter stall time. When every cover worker is busy reading and decoding an image, no answer can come within that wait. The window thread still sits there, blocked for nothing while the cover wall fills. What's wanted is for the window to stop waiting as soon as every worker is decoding, so the UI thread stays free. Cached covers found quickly should still be waited for as before.

Today `findCover` runs a job on the worker thread and returns a `CoverResult`. The queue knows only which Contents and Visible jobs are pending or running. `waitUrgent` sleeps on `settled_` until none are left or the limit passes. A job that will answer straight from the thumbnail cache looks the same to the queue as one about to decode a JPEG or pull a picture out of song tags. The window therefore waits for both kinds alike, even though the second kind cannot possibly answer inside the visible-wait window.

My plan is to have the finder report the moment it commits to real work. There are three such points in the finder. In `fromImageFile`, it is once the stamp check succeeds and the image is about to be loaded. In `fromSongs`, it is once the cache is found stale or the songs are newer. In `fromCacheAlone`, it is when the BMP beside the folder is loaded. I'll add a `decoding` callback parameter to `findCover`, defaulted to empty so other callers keep compiling, and hold it in `CoverFinder`. A private `noteDecoding` fires it at most once per job, guarded by `decodingNoted_`. That guard matters because a job may try more than one path. Each job should count at most once. An empty function must simply be skipped.

I considered having the queue guess from the job's work kind instead. That would be wrong, because the same kind can hit the cache or not. Only the finder knows. On the queue side, `decoding()` increments a counter and calls `settleLocked`, so a waiter wakes as soon as every worker decodes. `done(job, decoded)` decrements the counter only when that job reported. `setWorkers` tells the queue the pool size from `ensureWorkers`. The waiting condition becomes "no answer is due": it returns false once `decoding_ >= workers_`, with `workers_ > 0`, and otherwise keeps the old pending/running check. In the worker loop, a lambda sets a local `decoded` flag and calls the queue, and the flag is passed to `done`.

Edge cases: the callback fires while `findCover`'s try block is active, so a throw from it would be swallowed as a failed cover. The queue call only takes a mutex, so that should be fine. With zero workers recorded, the old behaviour stands. A test should pin down that the callback runs exactly once for a multi-song job and never for a cache hit. It should also show that `waitUrgent` returns promptly once every worker has reported decoding, and that the count drops back after `done`.